Typing a huge number into a number field goes wrong. ZahlAusText turns text such as "1e39", "-1e300" or "1e400" into a value that no single-precision float can hold, instead of treating it as no number. The threshold field's text (schwellenText) has the same weakness for values too large to round to one decimal. Examples are "1e18", "900719925474100" or "9223372036854775807". Such input should count as no number: ZahlAusText should give 0, and the threshold should show its default "4,0" and store nothing. Numbers within range, including negative ones, must still work as before.

Right now ZahlAusText parses the trimmed text with vt::parseNumber and casts the double to float without checking it. A text like "1e39" or "-1e300" parses fine as a double, but it lies outside the float range, so the cast does not give a usable number. "1e400" may even parse to infinity. The fix is one range test after parsing: reject anything whose absolute value is not at most the float maximum. I write it as a negated "<=" so that a NaN is rejected as well. "1e18" is within float range, so it still comes back as 1e18f. The existing cases ("4,5", " 5,5 ", "-1.5", "1.234,5" and so on) must not change.

The threshold text rounds to one decimal and formats with a comma. That probably means it scales to tenths and goes through an integer. Once the value times ten can no longer be held exactly, the result is wrong, and for something like int64 max the conversion probably overflows. The boundary I want is that 900719925474099 is still accepted and prints as "900719925474099,0", while 900719925474100 is rejected. That sits just under 2^53 divided by ten. Anything beyond it, including "1e18", "-1e18", "-1e300" and "1e400", yields no value. The field then falls back to "4,0" and nothing is stored. A negative value in range such as "-2,5" must still come through as "-2,5". I still need to look at how schwellenText rounds before I place the check there.

For the tests, I add the out-of-range cases to the ZahlAusText table. I also turn the threshold test into a table of text and expected result, using "-" for "no value", and rename it to say it can yield no number. The table pins the exact boundary pair and the int64-max string, plus the negative and huge-exponent cases.